When I open or report on day files written by the recorder, the gaps it listed in its summary beside each file (unplugged meter, not running, and so on) go unmentioned. Both the data view's analysis and the measurement report should list these gaps, one line per gap, after the files. That way a reader knows where readings are missing and why.

The report input today carries the store, the table, and the signing data, but no recorder gaps. The summary's file section names the files but has no idea the recorder wrote a JSON summary with gaps beside each DATE_NAME.kvd. I want to add a list of ready-made gap lines to MeasurementReportInput, plus a helper that turns a day file into those lines. The helper reads the summary through DayRecorder's name and parse functions and formats each gap in local time from a lineFormat with %1 to %5, so the GUI can pass its language string and the CLI can use the default. Passing formatted lines instead of raw gaps keeps the report free of file access and translation. When there is no summary, or the summary is over 1 MiB, the helper returns an empty list. Plain files such as a CSV get nothing.

The data view has to collect lines for each file it opens, show them on a panel page that stays hidden when there are none, and forget them on Clear. The CLI report command collects lines for each positional file. A test should record a day with an unplug and check four lines: a not-running gap first, an unplugged gap lasting 0:00:04, and the file's name at the start of the unplugged line. It should also check that the page is hidden before any file is opened and that the report lists the gaps.